The dropdown panel controller still carries Cocoa-style habits that do not fit a Qt port. It takes the todo store although it never uses it beyond passing it to the root view. It hooks onto the notch sensor through a hand-written delegate interface rather than the sensor's signals. It drives windows with orderFront/makeKey/orderOut wording. It calls its logical state "visible" even while the window is still on screen during closing. Its timing constants live in the class. The controller should be a plain Qt object that knows nothing of the store, follows the sensor's signals, and uses Qt's window vocabulary. Its open state should be named for what it means.

Today DropdownPanelController inherits both QObject and NotchSensorWindowDelegate and overrides sensorMouseEntered, sensorMouseExited and sensorClicked. The app delegate wires it up with setSensorDelegate. The constructor takes a TodoStore pointer only to put it into PanelRootViewSetup and hand it back through store(). It also fills setup.springResponse from its own closeDelay. hideDelay, closeDelay, reframeDelay and edgeDwell are static constexpr members of the class. The flag m_isVisible goes false as soon as closing starts, while the window stays up for closeDelay. So isVisible() is misleading: callers really want "logically open".

The store dependency is the clearest thing to remove. The controller never reads or writes todos. It only carries the pointer so the root view can be built with it. If the caller binds the store into the root-view factory instead (the app delegate would pass panelRootViewFactory(m_store.get())), the controller loses the TodoStore forward declaration, the member and the accessor. The integration test then stops passing nullptr as a placeholder.

For the sensor I could keep the delegate interface. But a Qt sensor window that emits entered, exited and pressed fits better. Tests can watch it with QSignalSpy instead of a RecordingDelegate class, and the controller connects to it in a single connectSensor call. The handlers become private-ish slots renamed sensorEntered, sensorExited and sensorPressed so they match the signals. Their bodies stay the same: the edge dwell still starts only when m_geometry.sensorIsScreenEdge, and a press still cancels the dwell.

The delays move into a shared PanelMetrics, alongside trayClickGrace, which the app delegate needs as well. For closeDelay I would rather not keep a separate 450 ms number that has to agree with the spring by hand. I derive it from PanelMetrics::springResponse(), rounding the qreal seconds to milliseconds in a file-local constant. The root view then reads the spring response from the same place, and setup.springResponse can go. I need to check that PanelRootViewSetup no longer declares store or springResponse, and that the root view picks the spring up from PanelMetrics.

The window calls become show/raise/requestActivate on opening, requestActivate for a press inside the panel, and hide when the close job runs. The ordering matters: cancelCloseJob still runs before the m_isOpen check. Reopening during Closing therefore keeps the window up and runs the whole opening again, monitors included. Hiding during Closing returns early and leaves the pending hide in place, so no invisible window lingers and swallows presses. The reframe job stays uncancelled on purpose. The app delegate's isVisible() calls, the sensor's orderFront and the panel's makeKey in showAddField all need renaming to match.

Tests should pin the behaviour that carries over. The sensor emits each crossing and each press exactly once. A press outside the panel frame closes it, and one inside keeps it and reactivates it. isOpen() turns false immediately on hidePanel while the panel window stays mapped until closeDelay has passed. Reopening within that window keeps it mapped. Passing over a bare screen edge shorter than edgeDwell does not open the panel.